Today, `nikra render` draws a page once and exits. Anyone editing Format Data, Graph Data or Comment Data files and wanting to see the result has to run the command again by hand after every edit. I want an option that keeps the command running: it writes the page, then writes it again whenever one of the files the page was drawn from changes. It should print one line per drawing on standard output and run until Ctrl-C. A viewer that reloads the file must never see a half-written page. If a redraw turns up new file problems, the previous good page should stay in place.

Right now `runRender` does everything in one pass. It resolves the program folder and fills the slot set, either from `--slot` or from a remembered path memory file (`loadRemembered`, falling back to `sampleSlots`). It applies the header overrides and runs the canvas pass. Then it opens a `QSaveFile` on the output and streams PNG or SVG straight into it. The PDF goes through `writePdfPage`, which takes a path. Drawing, writing the file and reporting failure are all tangled together. A watch loop can't reuse that. It needs to draw the page, learn which files it came from, and decide whether to replace the output, without committing anything yet.

So I'll split it. `renderPage` will return a `RenderedPage` holding the page as bytes (nothing if it couldn't be made), the list of input files, and an error string for when the inputs can't be read at all. PNG and SVG will go into a `QBuffer`. PDF will use a new `pdfPage` in the page output code that returns the stamped bytes, and `writePdfPage` will become a thin wrapper around it so other callers keep working. A separate `writePageFile` will replace the output in one `QSaveFile` commit, so a reloading viewer never sees half a file. That step matters even more in watch mode than it does now.

Slot and home reading moves out of this file. The watcher needs the exact set of files a drawing read. The `check` command being added alongside wants the same `--slot`/`--pth`/`--home` parsing. So `PageInputs`, `takePageInput`, `readPageSource` and `pageInputUsage` live in a shared place, and the usage text gets that block through `%1`. I have to check that `readPageSource` keeps what I'm dropping here: absolute paths for slot files, the first-start header (ＭＳ Ｐ明朝, size 4, left), the index bounds when reading header settings from the path memory, and blanking a slot that has no Format Data file. The page-too-long warning moves into `canvasPassWithPageCheck`, which takes `CanvasPaint::Picture` for PNG and `NoPicture` otherwise. I'd rather not duplicate that logic between render and watch.

`runRender` still writes once when `--watch` is absent. It now reports either the source error or "could not write '…'" with the same "nikra render: " prefix on stderr, and keeps exit statuses 0 and 1. With `--watch` it hands off to `watchRender` in its own file. That part needs an event loop, which is why the main entry point becomes a generic `drawingMain` on the offscreen `QGuiApplication`. `RenderParse` becomes `CommandArguments<RenderOptions>` so render and check share that path.

Edge cases for the watcher: a redraw with new problems must leave the last page alone rather than overwrite it with a worse one. Files can appear or disappear between drawings, so the watched set should be refreshed from `inputs` each time. Editors that save by rename may drop the watch on a file. An input error before the first drawing should probably still end with status 1. I'll confirm those points in `watchRender` itself. Whether the PNG buffer failing leaves `bytes` empty is fine, since that turns into "could not write".

Tests should confirm that one-shot output is byte-identical to before: the existing same-bytes and `/CreationDate` checks cover that, now using a shared `fileContents` helper. A watch test should start the process, change a Format Data file, wait for a second stdout line and compare the rewritten page. Another should add a problem and confirm the old page survives, and a third that `--help` lists `--watch` and the slot options.